Two fuzz targets, the YAML one that checks the streaming reader against the general reader and the MessagePack one that checks a root's prefix read, each define their own private deep-equality helper for binding values. In both, floats are compared by their bits so that a NaN equals itself. The copies have already drifted apart in how they walk collections and how they handle the remaining kinds. Both targets should rely on one shared definition of "same value", so a fix or change to it applies to every fuzzer at once.

Today the YAML harness has an anonymous-namespace Same that compares kinds and then branches. Floats go through memcmp on the doubles. Collections are walked through Elements() spans. Structures are walked member by member, checking both name and value. Everything else falls through a default to operator==. The MessagePack harness has its own Same that indexes collections with At(i) and lists every remaining kind explicitly, with a trailing return false. They mean the same thing, but they are two copies, and a divergence would make the fuzzers disagree about what counts as equal.

I'll move this into one shared header, probably same_value.h, with a KtxFuzz::SameValue function. Both harnesses call it, and each drops its local copy along with its <cstring> include, since memcmp was the only reason for that include. In the YAML harness, SameValue replaces the comparison of result.value with general.value. In the MessagePack harness, it replaces the prefix-versus-full comparison inside Require. The shared version must keep bitwise float comparison. Plain == would make any input that decodes to NaN abort, and it would also treat 0.0 and -0.0 as equal. It must keep ordered member-name comparison for structures, and it must check sizes before walking. Listing the kinds explicitly, as the MessagePack copy does, is probably the better form, because a newly added kind then draws a warning instead of quietly falling to ==. The header still needs a look to confirm it does this.

Tests should pin down a few cases: NaN equals the same NaN bits, 0.0 differs from -0.0, structures with the same members in a different order differ, and nested collections of unequal length differ. Any other fuzz target with its own copy of this helper should switch to the shared one as well.